The host daemon blocks its signals only once main starts running, after every library initialiser has already run. A library can start a thread in its initialiser, and that thread keeps the signals unblocked and can take one the daemon meant to read through its signalfd. The signals should be blocked before any library code runs, so every thread inherits the mask.

Today main's first statement calls ostrel_host::BlockSignals(), with a comment saying this happens before any thread exists. That holds only for threads we start ourselves. Static constructors in linked libraries run before main. Any thread they spawn starts with the old mask, and a signal delivered to it never reaches the signalfd. I cannot move the call into an ordinary global constructor, because constructor order across libraries is unspecified. A function pointer in .preinit_array runs for the executable before any shared library's initialisers, so I register one there, in an anonymous namespace. It must take (int, char**, char**) and be marked used so the compiler keeps it.

Even this cannot cover the time while the kernel and the loader set the program up. A supervisor that signals at once must still start the daemon with the signals blocked, and docs/HOST.md should probably say so. That window needs no test. A test should pin down that the mask is already set before main runs.